When the rights file is edited while a user list is open, and types are deleted, the open list's record of what its file held when read goes stale. A later save of that list then cannot tell its own file from one changed elsewhere. Separately, there is no way to tell which user types differ between two readings of the rights file. Another workstation may store the file meanwhile, and the user needs to know which types changed.

Today ApplyRightsEdit writes the rights table and "UserRights.enc". When types were deleted, it renumbers the users of the user file, the open list (through RenumberOpenUsers) and the logged-in user's type. The open list probably keeps a copy of the users as its file held them when read, so its save can detect that the file changed since. That copy is not renumbered. After a deletion it no longer matches the renumbered file, and the save would wrongly see another's change. I add an optional openUsersAsRead pointer, defaulted to nullptr so existing callers compile. When types were deleted it is renumbered the same way as the open list.

For comparing two StoredRights readings I add ChangedUserTypes, which works by type name. A type counts as changed if it is new, removed, or at another number, since users hold types by number. It also counts if its settings line differs, or if its value differs for any right named in either reading. Names come in the later reading's order first, then the types it lost, with no duplicates. A right line added without values changes no type. Tests should cover rename, move, a value change, a settings change, removal, and the valueless line.